Several end-to-end tests need a private copy of the built client in a folder of its own: the programs copied with their file modes, the tool-bar pictures in "ico", and a home page file pointing at the test server. Each test sets this up by hand, and each carries its own copy of the xdotool window search. The copies have already drifted, for example in how the home URL is encoded. The tests should share one way to install the client and find windows, so that they stay consistent and new tests can reuse it.

In the upgrade end-to-end test, SetUp copies "quorvane" and "Ruzozudo3" from QUORVANE_BUILD_BIN into the test folder. It keeps their permissions, mirrors the ico pictures from QUORVANE_SOURCE_DIR, and writes 主页.txt as "Home\t<url>/home.html\r\n". The ClientProcess test does nearly the same for the client alone. It uses a separate copy of WindowsNamed and encodes the URL with toLatin1 where the upgrade test uses toUtf8. That kind of drift is what I want to stop.

I'll move both jobs into a shared test_support helper. It takes the folder, the full home URL and the list of programs, and the list defaults to just the client. The caller passes the URL already ending in "/home.html", so the helper doesn't assume a page name. Copying uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the helper, not from SetUp, though the fatal failure would still keep the test body from running. With EXPECT the test is still marked failed and the helper finishes the rest of the install. The home file goes through test_support::WriteFile, which already fails the test when it can't write. Both tests then include the new header and use the shared WindowsNamed.

I'll also make test_support::ReadFile take an optional value to return when the file can't be read. The shell test and the upgrader helpers can then drop their hand-rolled readers but keep their "<unreadable>" and "<missing>" markers. The default stays empty, so current callers behave as before. No new test is needed. The existing end-to-end tests should still start the client from the installed folder and find its windows by title.